The MySQL/MariaDB backend has no way to run an arbitrary statement and report what it actually produced. MariaDB's INSERT or DELETE ... RETURNING gives rows, and those rows should be printed, not dropped. Statements that give no rows, like UPDATE, should report how many rows they affected. The answer should come from the server's reply, not from guessing by the statement's first word. A failed statement must also leave the connection usable for the next one. This brings the MySQL backend up to the other engines for interactive use.

The MySQL class can run a query for rows through backendQuery, which reads records into a list. Nothing in it covers a generic "run this and tell me what happened" path, so the base class's default probably applies. Judging by the statement's leading keyword gets RETURNING wrong. The client library already answers the question directly: after mysql_real_query, a zero mysql_field_count means there is no result set. So I'll add a backendRun override that branches on that. With no result set, it takes mysql_affected_rows as the count. Otherwise it stores the result, copies the column names (using name_length, not relying on NUL termination) and fills rows with the existing readRecords.

I'll follow backendQuery's structure. That means un-proxying the literal, rejecting an empty statement, connecting, refusing overlong text, and then draining any further results with finishResults after either branch. finishResults gets true on the count path and false after rows. The error handling mirrors the query path too. A connection-class exception calls connectionLost. Anything else discards pending results so the handle isn't left mid-protocol. The statement is logged when debugging, and the exception is rethrown. I release the stored result before finishing, so the next result can be fetched.

The header needs the override declared alongside cancel, which is arriving in the same round. The test should insert two rows with RETURNING id, name. It should check returnsRows, the column list in order, two rows, and the second row's name. Then an UPDATE should show returnsRows false and count 2. I still need to check that StatementResult's default fields (returnsRows false, empty columns) hold for the count path.